Remote control has fallen behind the menus. Through VNA > De-embedding... a user can pick a fixture two-port file and turn de-embedding on, and through VNA > Limit Lines... a user can load limit lines and switch them on. None of this can be done over SCPI. An automated test station cannot load a fixture or a limits file, switch either one on or off, read back the current choice, or ask whether the last measurement passed. The remote instrument should expose these settings and the pass/fail verdict, with errors that make sense when the request cannot be met.

The instrument window already connects SCPI to the main form for calibration files and Touchstone export. LoadCalibration and StoreTouchstone wrap the form's file operations and turn any std::exception into EScpiError with scpierr::MassStorageError. The form now has a Deembedding object and a Limits object. Each has Load, FileName, On and SetOn, and Limits also has Last, which returns an optional TLimitResult. The SCPI interface has gained virtuals for all of these, so the window has to implement them. In this file that means including DeembedDialog.h and LimitsView.h.

For the two Load calls I follow the StoreTouchstone pattern and map exceptions to MassStorageError. De-embedding changes how a running sweep's reflection steps are corrected. I expect env.ReflectionSteps to go through FSweep->Fixture, and a sweep that is already running was checked against the fixture it started with. So loading a fixture or toggling de-embedding while Busy() throws ExecutionError. Limits only judge results after the fact, so I leave them ungated. Turning either feature on with no file loaded is a SettingsConflict, and the message names the command to send first: CALC:DEEM:FILE or CALC:LIM:FILE. Turning a feature off always works once the Busy check has passed.

LimitVerdict returns a TScpiLimitVerdict made of fail, fail count and checked count. The fail flag is !Pass(), because the SCPI side reports failure the way instruments usually do. If nothing has been checked, I throw DataStale rather than report a silent pass. The message depends on the state: "the limits are off" when they are off, and "no measurement was checked against the limits" otherwise. I want the caller to be able to tell those two cases apart.

Tests should cover these points. Loading a missing file gives MassStorageError, and the file name stays as it was, which I should confirm in Load. A call during a sweep gives ExecutionError for the two de-embedding setters only. Turning a feature on with no file gives SettingsConflict. The DataStale text should follow On(). After a checked measurement, the verdict should match FailCount and Checked, and the fail flag should be the inverse of Pass.